A text view today holds a plain UTF-8 string plus one font, one colour and one alignment of its own. Callers cannot give it styled text such as runs, paragraph spacing or line spacing. Its alignment type is also separate from the one attributed text uses. We want text views to carry attributed text. Callers should be able to read and replace the styled text as a whole. The existing whole-text font, colour, alignment and plain-text setters should keep working. Replacing the plain text must not lose the styling the view already has.

Right now TextView stores `text_` as a std::string alongside `font_`, `textColor_` (black by default) and `alignment_` (a LabelAlignment, Left by default). The setters just assign those fields, and `setText` moves the caret to the end and fires `onTextChanged` only when the string differs. None of this can represent mixed styling or paragraph spacing. So the backing store should become an AttributedString. The plain-text accessors will then read from it: `text()` returns `text_.string()`, and font, colour and alignment come from the attributes of the first character. The alternative is to keep the separate style fields next to an attributed string. I'm rejecting that because there would be two sources of truth that drift apart as soon as someone sets attributed text.

The subtle part is the set of whole-text setters. `setText` must replace the characters across the full range so they inherit the style of the first old character. That means a font set earlier survives a new string. It still moves the caret to the end even when nothing changes, and it reports only real changes. `setAlignment` must change only the alignment of the current paragraph style and keep line and paragraph spacing. I'll route the style setters through a small `restyle` helper that compares before and after, so redisplay happens only on a real change. `setAttributedText` always redisplays but fires `onTextChanged` only when the characters differ. `setCaretIndex` still snaps to a code-point boundary, now on `text_.string()`. The header no longer needs the label include. LabelAlignment becomes an alias of TextAlignment so existing label users keep compiling, though the stored-code comments need to stay consistent. The text engine's readers of font probably need a look, since that getter now returns a value rather than a reference.

A test should set a font and colour, then give the view a paragraph style with line spacing 4 through the attributed text. After that it calls `setText` with a new string and changes the alignment to centre. Finally it checks that the font, colour, centre alignment and line spacing all hold on a character inside the new text.